Two things hurt the pipelined start reader on virtual machines and busy hosts. First, an eager worker that runs out of runs goes straight to sleep, even though the walk usually frees or begins more work moments later. Waking it again costs far more than the gap it slept through. Second, the search switches into cold-disk mode, with every worker called in, merely because the walk waited a long time for a worker that had lost its processor. Only reads during which the thread actually slept should count as slow. Callers of take() also want to move the prepared texts out rather than copy them.

Today a worker in work() that finds nothing claimable bumps m_idle and waits on m_workReady at once, so the walk must go through wakeOne and a notify each time work appears. Slow signs come from two sources: runs read slowly while their thread slept, and the walk waiting longer than kSlowRead. Eight of them within kSignWindowRuns runs set m_helpWanted. The walk's wait is the weak source. A worker that is busy but preempted makes the walk wait more than a millisecond without any device read behind it. I am dropping the wait source and kSlowRead, so m_slowSigns counts only slow runs, which are judged by kSlowPerFile and the sleep count from getrusage.

For the sleeping, I want a worker to spin briefly, unlocked, before it counts itself idle. Spinning only pays off if another processor runs the walk meanwhile, so I check hardware_concurrency once, in the constructor. The spin bails out early if already m_eager workers spin, if help is wanted (reads are slow, so sleeping is cheap by comparison), or once the deadline passes. Spinners watch a generation counter: each bump of the counter ends every spin, and the spinner then rechecks claimable() under the lock. A spinning worker is not in m_idle, so wakeOne will not target it. The destructor must bump the counter too, or a spinner would sit out its full deadline before it sees m_quit. The places where the walk frees or begins runs need to bump it as well, which still needs a careful look.

Separately, take() returns a non-const FileStart& in the interface and in both implementations. That lets the walk move the texts out instead of sharing reference counts with the thread that prepared them.

The test should pace run readers two ways. In one, workers busy-spin 3 ms while the walk's own runs are instant, so the walk waits long; that must never request slow reads. In the other, every reader sleeps, and slow reads must be requested.